Notifications that the core library sends on its own threads are handled badly at the edges of the font manager's life. Anything reported while the font manager is still being constructed, such as during the connection to the core, is thrown away with a "returned NULL" warning. At shutdown, a callback that is still in flight can reach a font manager that is being destroyed. Notifications from start-up should wait until the first drain. Once shutdown begins, late ones should be dropped cleanly. No callback may touch a font manager that is half-built or already gone.

Today `CoreAgentInterface::NotificationCallback` calls `GetFontManager()`, casts the result to `CoreAgentInterface` and appends to its `mNotifications` member. During construction that lookup probably does not yet return the new object, so early notifications are lost. During destruction nothing stops the callback from holding a pointer to an object whose queue is being cleared or freed. The root problem is that the callback reaches the queue through the font manager itself.

I want the callback to reach only the queue, never the object. I'll keep a process-wide slot that holds a `shared_ptr` to the currently open queue and the font manager pointer to stamp on each notification, guarded by a `GMutex`. The constructor opens it before `InitializeCoreAgent` registers anything, so early reports are queued. The destructor closes it before `DestroyThreadInstance`. `Deliver` copies the `shared_ptr` under the lock and appends outside it. A callback already past that point keeps the queue alive through its own share, and later callbacks find nothing and get `kNoQueue`.

A few details follow from that. `Close` clears the slot only if it still holds the caller's queue, so an old manager's destructor cannot shut a newer one's queue. `Close` also lets the slot's share go after the lock is released, so a final queue teardown never runs under the mutex. The slot itself is allocated once and never destroyed, because a callback may arrive while the process ends. `mNotifications` becomes a `shared_ptr`, so `ProcessNotifications` and the destructor's `Clear` need updating. `Deliver` reports three outcomes: queued, no queue, or not handled (no dictionary for the type, or `Append` refused). The callback warns only when there is no queue.

Tests should pin down several things:
- Delivery before `Open` returns `kNoQueue`.
- After `Open`, a delivery from another thread is queued.
- An unhandled type returns `kNotHandled`.
- Closing a different queue has no effect.
- After `Close`, deliveries return `kNoQueue` and the queued items keep their order.

A stress test should also deliver many notifications from one thread while font managers are opened and closed on another, run under the sanitizers.